After `velmora program` writes a hex file, the completion line only says the adapter cannot read the chip back. Users are not told two things. Locations the file does not cover keep whatever the chip held before, and a code-protected chip accepts none of the write. The summary should say both. It should also point to `velmora program --erase` as the way to make the chip hold exactly the file.

Today the "Programming Complete" message ends with "the adapter cannot read the chip back" and a newline. That warns that nothing is verified, but it leaves out what is most likely to surprise someone. The file is written over the chip's old contents, so any word the hex does not hold keeps its old value. If the chip is code-protected, it takes none of the write at all. Because the adapter has no read-back, the tool cannot detect either case. The honest fix is to say so in the same sentence and name the command that gives a clean result, `velmora program --erase`.

I'm putting the extra clauses after a semicolon in the existing completion line, not on a separate line. That keeps the summary as one line on a pipe and keeps the progress-bar rendering simple. On the pipe path the test should pin down the full text exactly. In the configuration-word test, the test should check only the prefix up to "read the chip back; ", so it still holds if the --erase case later words the tail differently. That check still needs a look in the code that builds the message.